The hotkey action type goes by the terse name HKAction, and the Esc key code is a stray constant on the settings model. Both read poorly and sit in the wrong places. The settings UI and model should use a clear, descriptive action name and a shared key definition, with no change in behaviour.

The general settings tab builds one RecorderButton for each entry in the list of hotkey actions. It labels each button through actionLabel, which switches on switcher and switcherConfined, and it looks recorders up by action. All of this uses HKAction and allHKActions. The model side is similar: it compares the pressed key against SettingsModel::escKeyCode (53) and formats bindings with Keys::text from core/hotkeys/Keys.h. I am renaming the action type to HotkeyAction and its list to allHotkeyActions. The Esc check will use a shared Key::escape instead of a class-local constant, and binding text will come from KeyText::of. Keys.h probably moves to core/platform, so its includes need updating. I could keep an alias for the old name, but that leaves two spellings in the codebase, so I will rename outright.

This tab only needs mechanical edits: actionLabel's signature and cases, the loop that builds the recorders, and recorder(). The labels, lookup and recording flow stay as they are. Every other user of the old name has to move too, including the settings model, the window tests and the recorder tests. The tests should still show recording ending on Esc, the ⌘Tab label, and ⌃⇧S being written to hotkeys.json after Control+Shift+S.